The data-driven test tables in our Qt test suites are hard to read. The formatter breaks QTest::newRow chains unpredictably. Where a row has two string literals in a row, it pushes the second onto its own line under the first. Where a row is long, it wraps it after the row name. Each row of a table should read as one line, so the values line up by column and can be compared at a glance. Reformatting the code must not undo that. The test data and results must stay exactly the same.

Today, in this file, the lapLimits data function holds rows like "equal to the minimum counts" with "5" and "15". Each row is split so that the second string literal, "15" or "15.5", starts a new line under the first. The queue table has the same shape, with its "Y"/"N" and "0"/"1" pairs. That split comes from clang-format, which breaks between adjacent string literals in a streaming chain. Other test files suffer the other way: long rows like "personal best hides the section best" get wrapped after the row name. Either way the table stops reading as a table, and a bound like 4999 against 5000 is harder to spot.

I could change the project's .clang-format options, but no single setting probably handles both the literal-pair break and the column limit without affecting normal code. I could also hand-format the rows, but the next formatter run would undo it. Fencing each data table with "// clang-format off" and "// clang-format on" is local and explicit. It leaves the rest of every file under the formatter. I put the fence right around the newRow calls and leave the addColumn lines outside it, since those already format fine.

The rows have to stay exactly as they are: same names, same values, same order, the same Kind::Lap and Kind::Restart expectations. Only the whitespace changes. In tables where some rows already sat on one line, those rows stay as they are and only the wrapped ones get joined. A comment inside a table, such as the local-midnight note in the GPS clock test, stays where it is.

The same treatment goes to every data function with this problem across the test files, so the style is consistent. No new test is needed. The check is that the suites still build, run the same rows and pass. A clang-format run afterwards should leave the fenced tables untouched.